The member step before payment words its own pop-ups: "member found" with the points, "member unknown" (worded differently for a local shop and for an account), "server error", and the closing "start checkout" tips. Whether the WeChat payment field is offered is also decided here from whether the session is local. Other sales screens now draw their wording from one shared place. This step should do the same, so that the texts stay consistent and can be reviewed in one spot. The WeChat field should follow what the checkout actually accepts, not a guess from the session type.

Right now `TFormToVip` does three jobs inline. Its constructor builds the label, the member field, the hint line and the jump button, and lays them out in a `QGridLayout`. `vipEnter` switches over `MemberLookupResult::Kind` and calls `ShowTip` with a caption and text for each case. For `Unknown` it picks between two wordings with `session().isLocal()`. `openPayment` takes a `Payment` enum with `NoMember`, `MemberLocal` and `MemberAccount`. The first thing it does is collapse that to `variant != Payment::NoMember`, so the local/account split reaches the window title and totals only as "member or not". It then checks `session().isLocal()` again to disable the WeChat field and choose the focus.

The wording now lives in a shared sales message table keyed by operation, outcome and optionally session mode. So I replace the switch with a single `MessageBox::show(salesMessage(SalesOperation::FindMember, ...))`. It maps the lookup's kind to an outcome and passes `member.points` as the argument. The table row for a found member carries a `%1` placeholder, so the points are filled in there instead of being concatenated here. For the unknown-member mode I use `lookup->mode()` rather than `session().mode()`. The lookup decided where to look, and the message should describe that same source. After the message, the flow splits in two. If the lookup does not report the member as existing, I clear `vipPhone` and return, leaving the number in the field for another try. That is what the old `Unknown` and `ServerError` branches already did. Otherwise I store the phone and open payment as a member. The closing tip goes through the table too, as `FinishCheckout` with `WithMember` or `WithoutMember`.

Once the local/account difference moves into the message table, the `Payment` enum carries nothing `openPayment` needs. A plain `bool member` says exactly what the body uses. The enum's declaration in the header has to go, along with every call site. The ones I know of are the empty-phone path, the found-member path and `scGPButton1Click`.

For the WeChat field I could keep testing `session().isLocal()`, but that restates a rule that belongs to checkout. The payment window owns a checkout object, so I ask it whether it takes WeChat. The field is enabled exactly when it does, and focus goes to the WeChat field or to the cash field accordingly. I put one comment there to say why cash comes first when no payment codes are taken. One difference: the old code never enabled the WeChat field explicitly in account mode, while the new code always sets it. That should be harmless, but the default state in `TFormToPay` still needs a look.

The widget building moves into a `buildControls()` member, matching how the neighbouring forms are being slimmed down. That lets `QGridLayout` and `QLabel` drop out of this file's includes, and `MessageBox.h`, `SaleCheckout.h` and `SalesMessages.h` come in. The validator, the Enter filter and the click connection stay in the constructor because they are behaviour, not layout. I must make sure `buildControls` still creates `edt_vip` and `scGPButton1` before those lines run. It should also keep `setAutoDefault(false)`, because Enter belongs to the member field.

A test should check several things. First, each `FindMember` outcome gives the expected caption and text, with the points substituted for a found member. Second, the two unknown-member wordings follow the lookup's mode. Third, an empty field goes straight to non-member payment. Fourth, a failed lookup leaves the step open with `vipPhone` empty. Fifth, the WeChat field is enabled and focused exactly when the checkout takes WeChat, and otherwise the cash field gets focus. Finally, the closing tip matches member versus non-member.